The qsort/bsearch runtime test builds its expected results by calling the host's std::qsort on each array. It does this even when an array is empty, and then it may hand qsort a null pointer, which qsort does not allow. The test should build its expected results without ever making that call with an empty array.

In QsortAndBsearchMatchTheHost, each entry of int_arrays is copied into `want`, and the copy is sorted with std::qsort(want.data(), want.size(), sizeof(int16_t), by_int16). The result is then compared element by element with what the runtime produced. When the vector is empty, data() may return null. Passing null to qsort is not allowed even when the count is zero, so a sanitizer could flag the call, or a library could misbehave on it. Any empty array in the test data can trigger this.

The smallest fix is to skip the host sort when `want` is empty. An empty array is already sorted, and the comparison loop that follows runs zero times, so nothing is lost. Giving the vector dummy storage to get a non-null pointer would work but is clumsier. Switching to std::sort would stop the test from exercising the same routine the runtime mirrors. I'll add a short comment explaining the guard. The empty-array case in the runtime itself still gets checked elsewhere in this test.